When the dialog, the game browser, the console or the volume display opens over the main menu, the menu's button labels can still show through the overlay's text and panel. That makes the overlay hard to read and looks broken. Each of these overlays should fully cover the part of the menu it lies over, so that inside its panel it looks exactly as it would over an empty black screen. A test on a real window should check all four overlays, so the problem stays fixed.

Each overlay is drawn on top of the menu by its own render function: dialogRender, renderFileBrowser, consoleRender and renderVolume. Inside an overlay's panel, anything the menu drew should no longer be visible. The symptom is that menu labels show through, and I suspect one of two causes. The labels may end up drawn after or above the overlay, for example through a text pass that is flushed late. Or the overlay's panel may not cover what lies beneath its text. I still need to check the render paths to see which one it is. I can still write down the exact behaviour I want. That is a good way to both find the fault and fix it in place.

I want to test what the user actually sees, not how the drawing is done. For each overlay I render two frames. One is the overlay over uiRender's main menu, and the other is the overlay over a frame cleared to black. I then compare pixels inside a rectangle that sits within the panel and stays clear of its rounded rim, because at the rim the background may legitimately blend in. Any difference there means the menu shows through. I sample every third pixel in both directions. That keeps the test cheap but still lands on the strokes of the labels. Comparing the two frames is more robust than checking for specific colours, because it does not depend on the theme's palette. It also catches any leak, whether it comes from text or from a panel.

The test needs the real UI and dialog setup, so it copies ui.cfg, dialog.cfg and the ui folder from the source data into the working directory. It then calls loadUI("default", false) and reads system/dialog.cfg through scriptSys. Each overlay needs an open step and a close step so they don't leak into each other. The dialog uses enableDialog(0) and disableDialog. The browser uses setDirTextbox with 0 and then -1. The volume display uses setVolTimer with 1000 and then 0. The console needs extra care, because it slides into view. So after enableConsole I render it for 30 frames before sampling, and afterwards I reset it by assigning a fresh debugConsole. Without that reset, its open state would carry into the next case.

Each overlay's rectangle is a hand-picked region inside its panel, in window pixels. If any panel moves, these coordinates will need updating. A SCOPED_TRACE with the overlay's name will show which overlay failed. I also need to confirm that the rectangles really lie inside each panel with the default theme. Otherwise the test could pass because it samples plain background in both frames.